The integer-factoring code, including the sample search and the p-adic lifting, names the dense integer polynomial type through its own local aliases, one spelled ZDense, and one module also keeps a QDense for rationals. The dense polynomial module has its own names for these types, so the same type goes by two names. Signatures are harder to read next to the rest of the library, and the aliases could drift apart. The factoring code should use the dense module's names everywhere, with no change in behaviour. Dead helpers found along the way should go.

In the sample-search file, everything that holds an integer image of f in x_0 is typed ZDense. That covers keep_sample's factor list, the Image struct's primitive part and its cached factors, the value returned by image_at, the factors_of accessor and its degree sort, the search_tier lambda that takes a point's factors, and detail::has_double_root_at_small_integer. ZDense is not a project type. It is a local alias for DenseUnivariatePolynomial<IntegerDomain>, declared in the EEZ evaluation header and again in a helper header next to QDense. The dense namespace already offers ZPoly and QPoly, so the EEZ code carries a second vocabulary for the same types.

I want to drop the local aliases and pull in zelk_poly::dense::ZPoly and QPoly with using-declarations where the aliases were declared. Then I spell ZPoly and QPoly in every signature and body. I could keep ZDense as an alias of ZPoly so that call sites stay untouched. That would still leave two names for one thing, and the point is to have one. Because ZPoly is probably the same instantiation that ZDense named, this should be a pure spelling change. Members such as coeffs, degree(), lcoeff(), is_negative(), neg(), Coeffs and from_coeffs should resolve exactly as before. I should confirm that in the dense header and not assume it.

The rename reaches beyond this file. The header declaring has_double_root_at_small_integer has to match the definition. So do PointEvaluator::image and eval_to_image_z, which feed image_at. The same holds for padic_lift_factors and PointLifts::lift, which take spans of factors and keep an image_. Distribution's factor vector and the candidate loop, which reads lcoeff() from each nonzero factor, change as well. In the helper header, eval_to_univariate, extended_gcd_qpoly and zpoly_to_qpoly move to ZPoly and QPoly. Any file I miss will fail to compile on the removed aliases, so the compiler finds the stragglers.

In the evaluation module, image_mod is a thin wrapper around WordImages::image, and it is the only thing there that spells DenseUnivariatePolynomial<WordField>. Nothing in the factoring path seems to use it, so I intend to remove its declaration and definition rather than rename it. Before deleting it I still need to search for callers and tests. If a test uses it, that test should call WordImages directly.

Nothing about the algorithm should change. Samples are kept in the same order, factors are still sorted highest degree first with leading coefficients made positive, and the double-root shortcut gives the same verdict. The existing factorisation tests are the real check. Any direct test of has_double_root_at_small_integer should build its argument as a ZPoly. I will also keep one case where the coefficient list is shorter than 3, and one where both low coefficients are zero, to pin down the early returns.